The game speaks only Spanish. Every caption, the boxes' buttons, the help and the on-screen texts are fixed in Spanish. Players who read English need to be able to pick English from the menus, and switch back to Spanish the same way, with every caption then shown in the chosen language.

The main window builds its menus once in CrearMenus, and each action gets its caption through Accion from a literal name. Nothing sets those captions again afterwards. Already the game has its own colour choice as a group of three checkable actions (mnuColores_), and ActualizarMenus updates menu state from the Pantalla. The Pantalla now reports the language alongside the palette and flashes through p.aspecto. So I want a parallel two-entry array, mnuIdiomas_, for Spanish and English, checked the same way the colour entries are.

Once the language changes, each caption has to be rewritten. Menus can't be recreated without also losing the stored action pointers. Instead I'm pulling all setText calls into a new Rotular, which runs after CrearMenus and again whenever the language differs from the one last applied. I also need to check that menu titles and the dynamic "Minutos" entry are covered, since the Pantalla already supplies that entry translated. A test should switch languages and confirm both menu captions and check marks follow.